Restoring a window's saved size and position applies the stored values as they are. A size larger than any monitor makes the web view paint huge surfaces, and a position from a monitor that is no longer attached leaves the window off screen. Restored windows should always land fully within a monitor's usable area.

Right now `WindowStateStore::restore_state` looks up the stored geometry, drops STATE_SIZE when the width or height is not positive, and passes everything to `apply_geometry`. Nothing compares it with the screen. I'll add a `work_area_at` query to the platform `Window` interface. The Linux version uses GDK: the monitor at the point, else the primary, else the first; it fails when there is none. Restore then clamps the size to that area with a minimum, and moves the position so the whole window fits. When only size or only position is being restored, I fill in the other from the current `geometry()`, so clamping works on what will actually appear. If there is no work area or no current geometry, I skip both size and position rather than guess. The offsets use long long so they can't overflow.

The fake window has to implement the query too. It gets a default 1920×1080 work area, a setter to change it, and a no-monitor switch guarded by the same mutex as its other state. Tests should cover these cases: an oversized stored size gets clamped; an off-screen position gets pulled back inside; the no-monitor case applies neither size nor position; a work area smaller than the minimum still gets the minimum size, placed at the area's left and top edges.